The generated script reference drops const-ness when a bound method returns a const object by value. For example, the const overload of GetWidget(string) is listed as returning a plain tarn.gui.CWidgetPtrT. Script authors then believe the result can be modified. The reference should say the returned value is const.

ScriptResultType decides whether to mark a result type const with isConst. Today that flag is true only when R is an lvalue reference to a const type. A function returning const T& is labelled const, but one returning const T by value has R as a non-reference const type, so the flag comes out false. That is why the const GetWidget overload, which probably returns a const smart-pointer value, prints as a non-const tarn.gui.CWidgetPtrT. The fix is to drop the lvalue-reference condition and test const on std::remove_reference_t<R> alone. That covers by-value, lvalue-reference and rvalue-reference returns the same way.

It probably means a const T&& return now also counts as const, which seems right. Returns of non-const types still go to ScriptClassName with isConst false. The reference test for the const GetWidget(string) line must expect "const tarn.gui.CWidgetPtrT". The non-const GetWidget(string, boolean) overload should stay unmarked.